The folder tree code tests for the "." and ".." directory entries in two places, with the same pair of string comparisons written out twice. The duplicated logic is easy to let drift: if one copy is edited and the other is not, the tree could start showing or counting these pseudo-entries. I want a single shared definition of what counts as a dot entry, with behaviour unchanged.

Right now AddFolderItem refuses to insert a tree item when pszName is null or equals "." or "..", and IsSubfolder treats a find-data record as a real subfolder only when it has FILE_ATTRIBUTE_DIRECTORY and its cFileName is neither "." nor "..". Both copies are the same wcscmp pair, written out by hand. Nothing is broken today, but the copies sit apart, and any future change to how these entries are recognised has to touch both and keep them identical. The two checks must agree, since one decides what gets inserted and the other decides what counts toward child detection.

I'll add a small static helper, IsDotName, beside the other file-local helpers such as EndsWith, and call it from both places. I'll keep it as exact string matching rather than something looser like "starts with a dot", because names such as ".git" or "..foo" are legitimate folders and must still appear. The null check stays in AddFolderItem ahead of the helper call, so the helper never sees a null pointer. The calls in IsSubfolder keep the same short-circuit order: the attribute test first, then the name test. A test should confirm that "." and ".." are still skipped in both places while ".hidden" and "..x" directories are still listed and still counted as subfolders.